The agenda command only reads one calendar cursor, yet opening the store for reading sets up all fifty calendar cursors on the active calendar file. That setup is wasted work on every agenda run. The agenda should open only what it reads, while the full application's startup keeps opening all of its cursors as it does today.

Right now openCalendar loops from 1 to calendarCursorCount, pointing each Table cursor at the calendar file, setting its read-only state and so on. It does this whether the caller is startUp, which the GUI needs with every cursor ready, or openForReading, which only the agenda uses, and the agenda touches nothing but table(1). I want openForReading to take the number of calendar cursors to open, defaulting to 50 so other callers keep the current behaviour. I'll keep the count in a member that openCalendar reads, rather than adding a parameter to openCalendar, because openCalendar is probably also reached later when the folder changes, and the count must hold across those calls.

startUp has to reset the member to calendarCursorCount, since the same object could be opened for reading first. I'll clamp the argument to between 1 and calendarCursorCount so that zero or oversized values can't skip Table1 or index past the cursor array. Cursors above the count stay unopened, so a reader must not touch them. The agenda then passes 1. A test should check that an agenda-style open gives a working table(1), and that startUp after a narrow open sets up every cursor again.